When saving a plan under a new name, the save dialog's starting filter is picked with a bare literal 2 for text plans, while the binary and ball-sections filters have named constants. The text filter should be named too, so the filter numbering is readable and stays consistent.

KeepPlanAs picks the dialog's initial filter index from plan.FileFormat. When the format is kFormatBinary it uses kFilterBinary. Any other format gets the plain number 2. The file already defines kFilterBinary as 1 and kFilterBallSections as 3, and formatOfFilter turns an index back into a format. So 2 is the text filter, but a reader has to work that out from the gap between the named constants. That literal can drift if someone changes the numbering.

I'll add a kFilterText constant with value 2 next to the others and use it in KeepPlanAs. Behaviour stays the same because the index is still 2. formatOfFilter probably also compares against 2 somewhere, and that still needs a look so both directions use the same name. No new test is needed. Existing tests that check which filter a save-as dialog starts on should still pass unchanged.